Two data-driven test setups in the data-file tests are laid out awkwardly. In "attribute defaults", one expression is split so that the trailing "</Data>" and the expected-result column hang on lines of their own. The lambda that adds rows for the folder-trust cases has its parameter list wrapped mid-signature. The chained replace calls are also indented a little off. The wanted outcome is the layout the project's formatter produces, so these rows read cleanly and future formatting runs leave them alone. Test behaviour must not change.

In readsSafely_data, the "attribute defaults" row builds its input from the DOCTYPE defaults, the closing ">]>", usable, nine thousand "<e/>" elements and a closing "</Data>", then streams none as the expected column. The line break lands in the middle of that concatenation, so it looks as if "</Data>" and none are separate streamed items. I want the whole input expression and none on one continuation line under QTest::newRow. That makes it clear there are exactly two columns for this row. In the "a city of 6 million letters" row, the two chained .replace calls on QByteArray(usable) are one column short of the indent the formatter wants. I shift them over and change nothing in the arguments.

In onlyFoldersOfItsOwnAreTrusted_data, the row lambda takes name, change, read, saved and asRoot with a default of false. Its signature is broken after saved. The formatter prefers to break before the "=" and keep the whole parameter list on one line, with the body indented under it. I follow that rather than inventing my own wrapping, because the goal is that a formatting pass is a no-op afterwards.

None of this touches semantics. The operands, the replacement strings, the 6000000 and 1000000 sizes, the expected QStringList, and the lambda's streaming order (change, asRoot, read, saved) all stay exactly as they are. No test needs to change. It is enough that the data rows still compile and every row name and value is untouched, so the existing runs pass unchanged. Other files may need the same formatting pass, and that still needs a look.